Finding which mounted volume holds a path is done today by copying the whole mount list and scanning every entry, and a second copy of the same longest-mount-point logic lives in the path-to-HFS conversion. Bookmark creation and mount checks should ask the shared current volume table directly, so there is one consistent answer and no per-call list copy.

Right now `mountedVolumes()` copies the vector out of `currentVolumeTable()`, and `volumeContaining` walks every volume, keeping the one whose mount point is the longest prefix of the path on a '/' boundary. `isMountedVolume` also copies the list just to do an `any_of` on mount points. Meanwhile `volumeOf` does its own thing: it tries `mountedAt` on each leading part of the joined path, from the longest down. That is two implementations of the same question. I want `VolumeTable` to answer it itself, by trimming the path at the last '/' and probing `mountedAt` until it hits, with an empty remainder meaning "/". Then `volumeOf` derives the depth from the components of the found mount point, and the free functions go away. The callers keep the shared_ptr alive while they use the raw `Volume*`.

The new lookup assumes a canonical absolute path, since it matches mount points exactly rather than by string prefix; the doc comment has to say so. For an absolute path, it returns null only when the table lacks "/". The bookmark test has to switch to the table and still check that the volume path and the boot flag match.